The backup-at-close settings can only be loaded by opening and reading Tesorin.ini again. Code that already holds the program's configuration should be able to get the same backup settings straight from it. The result should match what reading the file gives.

Today autobackup::Load takes the program folder. It builds AppPaths from it, opens the IniFile and reads "[Backup]" Auto, Folder and Keep itself. It resolves a relative Folder against the data folder and treats a Keep below 1 as 1. TesorinConfig::Read already parses the ini for the other sections, so the backup keys are the one part of the file read separately. A caller that has a TesorinConfig cannot reuse it. I'll add backupAuto, backupFolder and backupKeep to TesorinConfig, as raw strings read in TesorinConfig::Read, with Auto defaulting to "1". Then I'll add a Load overload that takes the config and turns those strings into Settings.

I'll keep the exeDir overload and make it delegate. Read afresh there, so that an administrator's change made while the program runs still applies when it closes. The rules stay the same: only "0" turns backup off, an empty Folder gives DefaultFolder, and a Keep that isn't a number gives DefaultKeep. The test should fill a config, then write contrary values to the file. It should check that the config overload uses the config values: disabled, "kept" resolved against the data folder, and Keep 4.